When Bob's program drops out of a network game, Ann's program parks the game to a file. When the two connect again and Ann loads that file, Bob is asked whether to take it up. After that, both tables have to hold the same game and stay the same until it ends.

Today the two sides can disagree about the first-meld minimum that applies to Ann. Her side keeps whatever minimum the file held, while Bob's side works it out from the totals. With totals near the end of the game, the tables diverge.

The resumed game must play through to its end on both sides with matching tables.

When a saved game is loaded during a network session, TNetworkGame::SendLoadedGame sends a LOADGAME message built from LoadGameSections of the session's game, then starts the loaded game locally. The peer rebuilds its table from those sections. For this side's first meld, it judges by the totals it now holds, not by any minimum stored in the file. The sending side, though, keeps the InitialMeldMinimum that came out of the file. If that value does not match what the totals imply, the two tables have different rules for whether a meld opens. A mirror comparison would report a fault, and the players could disagree about a legal move.

A parked game can carry such a stale minimum. The minimum is fixed when a hand is dealt, and the totals the file records can later differ from what it was based on. My test forces this on purpose: it deals a game and then sets Ann's total to 4900 and Bob's to 4850. The dealt minimum still reflects the earlier totals, and only then does Bob's program go away so that Ann's parks the game.

The simplest fix is to make the loading side follow the same rule the peer uses. Before sending, if PileTakeOpen is still false, I recompute InitialMeldMinimum with TGame::InitialMeldFor(table.PlayerScore). One alternative is to add the minimum to the LOADGAME sections and have the peer adopt it. That would change the message format both programs must understand. Another is to make the peer trust the file, but the peer never reads the file, only the message. Recomputing on the sender keeps the protocol as it is and makes the totals the single source of truth. When PileTakeOpen is true the player has already opened, so the minimum no longer matters, and I leave it alone.

I also need to check whether the peer's own minimum is handled the same way. Bob's first meld is judged on Ann's side from what the message carries, so the mirror case probably needs the same care. That still needs a look in the load path.

For the test, the fixture's modal handler currently answers Yes only to invitations. It also has to accept the prompt "has loaded a saved game", or Bob's side would never take the game up. The test first reads the parked file Ann_Bob.tvl from Ann's data folder to get the saved table. It then restarts Bob, deals a fresh game, and has Ann load the parked file. It checks the following:
- Bob was asked with the exact prompt text.
- Bob's scores are the mirrored 4850/4900.
- The tables mirror each other.
- Ann's hand matches the file.
- OpponentToMove follows the saved phase, and exactly one side is on turn.

Then two expert computer players play out the game. Each reacts to tableChanged by posting a turn while the network is active and its player is on turn. To avoid comparing while messages are in flight, each side counts sent and handled messages. The tables are compared only when every message each side sent has been handled by the other, and only before any game-over dialog appears.

The test should pin down several outcomes. Both game-over dialogs must appear within the 120000 timeout. No mirror faults may be recorded. There must be more than ten comparisons, so the check really ran throughout the hand. Finally, both network links must still be active at the end. Because the totals are close to the end, the hand in which someone goes out should finish the game, which keeps the run bounded.